Several test files repeat the same boilerplate: save a document to bytes and load it into a fresh document, or list the file names in a directory. The copies make tests longer and easy to drift apart. The test suite should share one version of each, so that every test checks the same thing in the same way.

The FileStream tests define a local FileNames helper. It walks a directory with std::filesystem::directory_iterator, collects the filename strings, sorts them, and returns them. That helper is the only reason the file includes <algorithm>. The DocumentSave test needs the same listing to check that no temporary file is left beside saved.pdf, but today it only counts directory entries. Other tests copy the save-then-load sequence by hand. I want FileNames moved into a shared test helper that both suites can use, alongside a SavedAndOpenedAgain helper that returns a std::unique_ptr<TPdfDocument>.

Once the helper lives in the shared header, this file has to drop its own definition so it doesn't collide with it. It also drops <algorithm>, since nothing here uses std::sort any more. The tests in this file should behave exactly as before. The shared FileNames must keep returning a sorted list, because the existing comparisons depend on that order. I still need to check that the shared header is included here and declares FileNames.